CPU feature detection is scattered. One source file has its own checks for byte shuffles and 64-byte permutes, another has its own check for 256-bit vectors, and the header exposes only the permute query. Callers in other files should be able to ask one shared place which processor features are available.

Right now the byte-shuffle file defines haveShuffles and havePermutes inside PVK_BYTE_SHUFFLES. Each caches a __builtin_cpu_supports result in a function-local static: ssse3 for shuffles, avx512vbmi plus avx512bw for permutes. The header exports only haveBytePermutes, which returns false when PVK_BYTE_SHUFFLES is off. The blending file keeps its own haveEightLanes for avx2. The correction code calls haveBytePermutes. So there are three private probes and one public name, and any new caller would add another. I'll declare a single entry point, processorHas, with a Cpu enum of ByteShuffles, EightLanes and BytePermutes. I'll give it its own namespace block in the header so it reads as a separate section.

Everything else follows from that. The local probes and haveBytePermutes go away. swapOuterBytes, interleavePlanes, blendSpan and correctPlane switch over to the new call, and the blending file includes the header. The definition still needs a home. It must compile on targets without __builtin_cpu_supports and answer false there, as haveBytePermutes did, so it probably sits under an x86/GNUC guard with a fallback. A test should check two things. BytePermutes must imply ByteShuffles on real hardware. And the results on a non-x86 build must all be false.